The fuzz helpers leave files behind. Every run of the fuzz targets or the seed tests writes files named after the process id straight into /tmp and never removes them, so they pile up. They also ignore TMPDIR, so a test cannot keep its files apart from the rest of the system. Each process's files should go in a place of its own under TMPDIR (falling back to /tmp) and be cleaned up when the process ends. Separately, a round trip whose save cannot write the file should be reported as a save failure rather than appear to succeed.

Today FuzzPath builds names like "/tmp/tesmo-fuzz-<pid>-<tag>.tsm". It always uses /tmp and never looks at TMPDIR, and nothing ever deletes these files. Because the names are keyed on the pid, each new process adds another set. SaveFile has a gap of its own. It only checks whether CFile::Open succeeds. If an error comes later, inside the CArchive store, ar.Close or file.Close, it surfaces as a thrown CFileException rather than as the false return the callers expect. The round-trip check probably wants "the table cannot be saved" as its result in that case.

My plan is to give each process one private folder, made with mkdtemp under TMPDIR or /tmp, and return paths inside it. It lives in a function-local static, so it is created on first use only. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup at exit never throws. This is better than deleting single files by tag: callers never need to remember to clean up, and a crash in the middle of a run leaves at most one folder, not a scattered set of files. If mkdtemp fails I perror and abort, because a fuzz harness has nothing sensible to fall back to. For SaveFile, I put the archive work in a try and return false on CFileException. CArchive moves inside that scope, so it is destroyed before the return.

Tests should pin down two things. First, a directory placed where FuzzPath("first") points makes the check report that the table cannot be saved. Second, a child process started with its own TMPDIR leaves that folder empty when it ends, and leaves no pid-named files in /tmp.